When the buffer sedimentation dialog refuses to close, the user learns little. A value that is not a number, or a non-positive loading, gets only a beep and a generic "Invalid Entry". A number outside its parameter-file row gets a refusal that does not use the dialog's own wording. Each refusal should name the first bad field by the label the dialog shows, with its unit and the accepted range, as other dialogs are starting to do. The s values of buffer components also accept negative numbers today, which the model cannot make sense of.

Today `BufferSedBoxCanClose` checks in two passes. First it tests the text: fields 556 and 568 with `IsValidPositiveFloat`, and 558, 560, 563, 565 and 570 with `IsValidFloat`. It also requires 565 to be above 0, since the reference loading is a signal divided by a relative concentration. If that passes, it calls `FieldsRefusal` with a `DialogField` table that ties each field to a row of `ParameterFileEntries()`. Fields 556 and 568 use different rows when `bFitMAndS` is set. If the first pass fails, the refusal is just "Invalid Entry", which names no field and no range. The parameter-file rows already hold the right ranges, so the extra text pass only adds a vaguer message.

I want a single pass. Each field goes through `FieldRefusal` with a name, a unit and a `ValueRange`, the same shape the fluorescence tools, solvent and model-parameter dialogs are moving to. The name should be the control's label in quotes, read through `ControlLabel`. The label depends on the variant, so I fetch the template with `kBufferSedMassDialogId` when `bFitMAndS` is set and `kBufferSedDialogId` when it is not. The units follow the same switch: "g/mol" on 556 and 568 only when they hold Mb, "S" on the s fields, "cm" on 563, and none on the rest. I also drop the include of `number_input.h`, because nothing here needs it any more.

The ranges come straight from rows 100 to 110. For D, Mb and s of a buffer component I raise the low end to 0 and leave the high end alone. Mb of 0 stays allowed, since the model reads it as 10 g/mol. s must not be negative. The dialog never let Mb be negative, and the model takes the sign of s from Mb and, in the other parametrisation, derives Mb from s. This is new for 558 and 570, which used to pass any float. Fields 560, 563 and 565 keep their rows unchanged.

One edge needs a look. The explicit requirement that 565 be above 0 goes away, so the positivity of the reference loading now rests on row 106's range. I need to check that its range, and its treatment of 0 as unset, really excludes 0. If it does not, I should tighten that range rather than bring the ad hoc test back. `BufferSedBoxCanClose` keeps its beep and backend path and only takes the refusal from the new function.

Tests should cover both variants. A negative s in 558 or 570 must be refused with the label and "S". A text entry in 556 must give a refusal that names that field's label, not "Invalid Entry". 556 set to 0 must pass. The unit shown for 556 must switch between "g/mol" and nothing with `bFitMAndS`. The first failing field in the order 556, 558, 560, 563, 565, 568, 570 must be the one reported.